An ICO file whose embedded BMP image declares a huge palette count makes the loader size a header buffer from that count before the picture is rejected. Such icons should be refused before any large allocation, and the existing huge-size test should cover this case.

Today HeadersInsideFile, for an ICO, checks only two things. The directory count must be non-zero and fit in the file. Each image offset plus 40 bytes of info header must lie within the bytes. The icon's picture, when it is a BMP without its file header, also carries a palette count at offset 32 of the info header. The loader sizes its header buffer from that count, so a bogus count gets past the check.

I am adding a per-image check. An embedded PNG, recognised by 0x89 followed by 'P', passes untouched. For a BMP, the palette count may not exceed 1 << depth when depth is at most 8, and may not exceed 256 for deeper images. A zero count at low depth means the full 1 << depth palette. The info size plus count times four bytes must then fit in the file from the image's offset.

I prefer validating the count up front over capping the loader's allocation, because it follows the existing pattern of refusing headers before their pixels are allocated. In the test I am adding an "ico palette" input from ico-palette-count-huge.ico to the table of pictures that declare huge sizes, so it must be refused the same way as the others.